Changing the grid strength of the waveform plot currently throws away and redraws the bezel as well as the static grid layer, even though the bezel does not depend on grid strength. Only the grid layer should be rebuilt then, so slider drags stay cheap. Full cache invalidations should still rebuild both.

Today PlotInput carries a single `layers` counter. PlotComposer::compose compares it against `layersBuilt` and invalidates both staticLayer and bezelLayer whenever it differs. On the visualizer side, layersChanged bumps one id and invalidates both layers. That is called from setGridStrength and from invalidateCaches alike. So a grid-strength tweak, which only affects paintPlotStaticLayer, also forces a bezel repaint on the composer, including the copy running on the render thread.

I'll split the counter into a static-look and a bezel-look generation, each tracked separately in the composer (`staticBuilt`, `bezelBuilt`). layersChanged takes a flag saying whether the bezel changes too. setGridStrength passes false and invalidateCaches passes true. A single counter with a bitmask would also work, but the generation comparison has to survive frames coalescing in PlotRenderThread::submit. A missed bump there would leave a stale layer, and two independent counters handle that naturally. submit and refreshInput must copy both fields.

A test should check that changing the grid strength rebuilds the static layer but leaves the bezel untouched, and that invalidateCaches rebuilds both.